KV_Object can only load PIA files today. Users also need to import PCP and PC2 files and whole driver description sets, and to load a section of a CFG file. Until then, these formats have to be converted outside the library before they can be brought into the tree.

Right now make_loader returns a reader only for FT_PIA. Both load overloads refuse anything else, and load_cfg_section refuses every call once it has checked m_root. I'm adding cases for FT_PCP, FT_PC2 and FT_PDT to make_loader. load_cfg_section will build a CFG reader only when the type is FT_CFG, then open the file, load the section and close.

The stream overload is the tricky part. A driver description set is a folder: the key-text file plus capability files that sit next to it. A stream carries only the key-text file. If I simply let FT_PDT through, the reader would go looking for the other files in the working folder. So a small predicate excludes FT_DOC and FT_PDT from stream loads, and both still get refused. The header comment in KV_Object has to list these types and note that FT_PDT needs a non-empty root. Tests should pin the example set against a reviewed dump, the argument errors, and the refusal of stream loads for FT_PDT.